Rows holds its per-cell Python objects as one managed reference each. Filling a table therefore wraps every cell in a reference-counting handle, and a later clear or teardown has to destroy each handle. This container sits on a hot path, so that per-cell cost is unwelcome. The ownership should stay exactly what it is today: each cell holds one strong reference, and that reference is dropped on clear or destruction. The per-element handle overhead should go away, and the at() accessor should behave as it does now.

At present Rows::v_ is a std::vector<qm::Ref>. zip_rows fills it in two ways. The first path takes objects from Nums, via object(), or from fast_items. The second path takes tuple items from the zipped list and stores them with qm::Ref::borrow. clear() just calls v_.clear() and relies on each Ref's destructor. I want v_ to become a plain vector of owned PyObject* so the hot loops work on raw pointers. That means the ownership bookkeeping moves into the code by hand. On the Nums branch, object() still returns a Ref, so I call release() to take its reference. On the borrowed branches, both the fast_items items and the PyTuple_GET_ITEM results, I Py_INCREF explicitly before storing. at() then returns the pointer directly.

The risk is on the release side. clear() must drop every stored reference before v_.clear(). ~Rows already calls clear(), so one loop there covers destruction too. I'll add a small release_owned helper next to the other declarations. It hands the pointer to qm::Ref::steal_or_null, which keeps the actual decref inside the Ref layer and lets Num's destructor share the same helper. The first path writes by index into v_, so I should check how v_ is sized before that loop. Any slots not yet written when clear() runs would probably be null, and steal_or_null should tolerate that. A test should fill Rows from both Nums and plain sequences, clear it, refill it, and destroy it. It should then check that reference counts on the source objects return to their baseline, with no leak and no over-release.